The preview window (Window2) cannot be inspected through the framework's introspection the way other classes can. It should report its registered name, its methods, its canvas and their signatures, all public, with the generated control-creation helper marked Hidden, so tools can list it.

Right now Window2 only tells the framework its registered class name and gives its settings and canvas Property blocks. It has nothing that introspection can enumerate. I want a static classInfo() that returns a framework::ClassInfo called "Window2.Window2". Its member list is Layout, CreateControls, _CreateControls0, Canvas1 (result Canvas) and Canvas1_Paint (taking Graphics). I don't know why the name _CreateControls0 has that form, but it should carry the "Hidden" attribute. The property list stays empty. I'll keep the table as a constant array in an anonymous namespace in this file, and the span in ClassInfo points at it, so nothing is built at runtime and the data lives as long as the program.

ClassInfo has no scope of its own yet. I'm adding one that defaults to Public, so classes that already exist keep their current behaviour. The header also needs the introspection include and the declaration. A test should check the registered name, the class scope, that there are no properties, and each member's name, parameters, result, attributes and Public scope in the listed order.